The card window's reader driver sometimes takes line noise for a reader answer. Each routine stops waiting as soon as a fixed number of bytes has come in, whether or not those bytes form a frame. Garbage on the line can therefore end the wait early and be handed to the routine as its reply. Whether that happens depends on how the serial line happens to split the bytes, so the same fault gives different results from run to run. Only a whole answer frame should end the wait early. Callers should also be able to tell afterwards whether a real answer came. The driver's headers should use the project's directory-qualified include paths.

Today `exchange` takes a `minimum` byte count from each caller: 8 for Clear, 7 for TestLink, 27 for ReadDefault, 6 for Beep, 7 for WriteKeyed and 25 for ReadKeyed. Its `enough` predicate ends the event loop when `replies.Done()` is true or when `replies.Reply().size() >= minimum`. The second condition counts bytes that may not be a frame at all. If the simulator injects 40 bytes of garbage, the wait can end after the first seven or so. It can also end after a few more, depending on how many bytes each `readyRead` delivers. What lands in `replyBytes` then varies. The existing garbage test has to hedge with `EXPECT_FALSE(ReaderTest && size == 7)` because nothing firmer holds.

The cause is that the minimum count stands in for "the answer is here" without checking that those bytes actually parse as a frame. The frame reader already knows when a whole answer frame has arrived, so I use only that. `enough` becomes just `replies.Done()`. Garbage now runs the full reply window, and after it the routine gets whatever arrived. The timing no longer depends on where the line splits the bytes. The `minimum` parameter goes away from `exchange` and from every call site. It is meaningless now, and leaving it in would suggest it still matters.

I considered keeping the count and only validating the bytes once it was reached. That still lets chunking decide when the loop wakes, and it duplicates what the frame reader already does. Waiting for `Done()` costs time only when the reader is silent or talking nonsense. In both cases waiting out the window is the honest outcome.

Callers need to know whether the answer was real. `exchange` already returns `replies.Done()`, but most routines ignore that return value, and tests only see the public state. So I add `answered` to the `Exchange` record next to `setAside`, and set it from `replies.Done()` when the exchange ends. `ReaderTest` keeps returning `!replyBytes.empty()`, so any byte still counts as a sign of life, as before. `ReaderBeep` already bumps `m_owed` when its answer is missing. With garbage it still reaches that branch, only after the full window now. The routines that check `replyBytes.size()` against `ShapeOf(...).replyLength` keep doing so. Whether they should also require `answered` still needs a look. The header comments on the class and on `exchange` have to drop the mention of a minimum count.

The test for garbage should assert the behaviour directly. After a 40-byte garbage fault, `ReaderTest` returns true, `lastExchange().answered` is false, and `replyBytes` is not empty. After the simulator has handled the request, a second `ReaderTest` against a model with known mode and default block must be answered, with exactly the expected seven-byte frame. That proves no leftover noise leaks into the next exchange. `OneRoutineAtATime` is better with a zero-delay single shot. It then fires on the first event the waiting routine lets through, instead of depending on a 20 ms timer landing inside a 100 ms delay.

Separately, the includes move to directory-qualified forms such as `cards/Com_Tx.h`, `protocol/FrameReader.h` and `protocol/PortNames.h`. This matches the other sources and tests that include these headers. The build's include roots probably need to agree with that, which I still have to check.